Everything the lgi layer reads from or calls in the server is scattered across server headers: texture lookup and loading, device and buffer records, float/word helpers. There is no single place that states what the server promises lgi. Attribute reads also use hand-picked buffer sizes (36, 32, 4 words) that nothing checks. I want that boundary gathered in one contract that the compiler can check.

The texture table header now declares `_DFindTexture` and `_DLoadTexture` next to the server-only `_DReleaseTextures` and `__glReleaseDeviceTextures`. The first two are probably the texture calls the lgi layer makes: finding a level's board address and pitch, and loading a level from 32-bit texels with an optional second image. Because they are declared here, lgi has to include a server header to reach them. The same is true for the buffer and device records, `ppdevOf`, and the float-bits helpers in the other headers. I'll move these two declarations into the lgi contract header, along with their comments, and include that header here so server code that uses this file still sees them. I don't want to keep copies of the declarations in both places, because they could quietly drift apart.

`_DReleaseTextures` and `__glReleaseDeviceTextures` stay here, since they deal with the server's own teardown. Both the table accessor and `GLTexTable` stay here too. Every server caller of the moved functions still needs checking to confirm it reaches them through an include. While I'm on the contract, I'll size attribute buffers from the contract's per-attribute word counts and add static_asserts, so that any read wider than an attribute fails the build instead of overrunning. The test is mostly compile-time: the whole project builds, and the asserts hold.